Sows whose departure date field holds an empty text instead of no value disappear from the status plan. Such rows turn up after imports or when the database file has been edited in another tool. The same sows are also missing from the sow cards, the logic test and the stock lists. An empty departure date should count as "still in stock", the same as a missing one, so that every evaluation lists the animals that are really on the farm.

In this file the status plan decides what "in stock" means in three places. One is the subquery that finds the last service boar for each sow whose status starts with 'B'. Another is the main sow query in statusplan. The third is the per-row query in statusplanEinzeln. All three filter on `Abgangsdatum is null`. A column that holds '' is not null, so those sows count as departed and vanish. The boar subquery also loses them, which would leave the boar column empty for such a sow if it came back in only one place.

I'm swapping each test for `ifnull(Abgangsdatum, '') = ''`, which treats null and empty text alike. Trimming whitespace would be one step further. But the evaluations are meant to agree, and the same expression has to go into the sow card query, the logic test and the stock list. I'd rather keep one rule everywhere than let the status plan differ. Cleaning the data on import would not help with files edited elsewhere, so the filter has to accept both forms. A real date string still fails the comparison, so departed animals stay out.

Other modules also read event tables with `Datum is not null`. Those need the matching `ifnull(Datum, '') <> ''` so that an empty event date counts as no date rather than a parsed zero. The status plan itself reads the L_* date columns through `|| ''`, which in SQLite leaves a null as null rather than turning it into empty. A test should set Abgangsdatum to '' on a sow with status 'B...' and a service. It should check that the sow appears in both statusplan and statusplanEinzeln with its boar, and that a sow with a real departure date stays excluded.